Reading a coordinate file or a measure file only checks that each number converts. An absurd value that converts is accepted: a coordinate far beyond any grid, a standard deviation too wide for its column, a distance of zero or below (only horizontal distances below zero are refused today), an outsized height difference or instrument height, or an angle that no longer fits a direction once in radians. Such values flow into the computation and into the file written for the adjustment. Each of these fields should be reported with the same field error as a number that does not convert.

Today Ligne_Point reads its five numeric fields, three coordinates then two standard deviations, and the only test is whether plateforme::Lit_Reel converts them. When it fails, Erreur_Champ_Point names the field and the coordinate counts as unknown, so the point can still be computed. Ligne_Observation does the same for the measure value, with one extra rule: a code 2 value below 0 is refused. The station and target heights are refused only when they fail to convert. Any finite number passes otherwise, so 1e300 as a coordinate, or a huge sigma, reaches the data and later the written coordinate file, where it breaks the columns and feeds the adjustment nonsense.

The fix is to treat an implausible value like an unreadable one. I put the plausibility test directly into the existing conditions, so the existing error paths, Erreur_Champ_Point and Erreur_Champ_Mesure with m.valeurs_bonnes cleared, handle it with nothing new to route. The limits should come from one shared place, Valeurs.h. It provides Coordonnee_Valide, Ecart_Type_Valide, Distance_Valide, Longueur_Valide and Angle_Valide, and the project-origin check now aliases the coordinate limit instead of keeping its own figure. Spreading ad hoc constants through the reader would let them drift apart. The same coordinate limit also guards computed results elsewhere, so whatever the reader accepts stays consistent with what the computation will write.

For measures, the test depends on the code, so I put it in a small helper, Valeur_Plausible. Codes 1 to 3 are distances between two points. They must pass the distance limit and be strictly positive. That widens the old code 2 rule in two ways: it now covers codes 1 and 3, and it also refuses 0, since a zero distance is no measure (code 9 is the one that ties two positions). Code 4, a height difference, only needs to be a plausible length and may be negative. Codes 5 to 8 are angles. They have to be judged in radians, so I convert with Convertit_Angle(v, true, d.UniteAngle) before testing; the raw number means nothing without the file's angle unit. Every other code, including 9, stores a value that is not used and passes as before. Both instrument heights get the same length check as a height difference.

Edge cases need care. A non-finite value that Lit_Reel might hand back should fail the limit functions, which presumably test finiteness, as Origine_Valide did. Because the reader joins both tests in one condition, a field that fails to convert is reported once, not twice. I leave the sigma of the measure line as it is for now. The angle conversion needs Angles.h in this file.

Tests should pin down several things. A point line with a coordinate beyond the limit, or a standard deviation beyond its limit, gets a field error and the coordinate is left unknown. Distance codes 1, 2 and 3 refuse 0 and negative values but accept ordinary ones. Code 4 accepts a negative height difference. An angle that is plausible in its own unit is accepted in each unit setting. An oversized instrument height marks the measure bad. Code 9 still ignores its value.